The dialog layer builds only static and edit controls, so any template control of another class is left out. The Choose Font and About dialogs need list boxes and radio buttons, and code has to read and set a control's text by id. Without this, the reader cannot offer those two dialogs.

Today the kinds table maps only "STATIC" and "EDIT" to factories. FindKind gives nothing for any other class name, so the dialog quietly skips that control. The new Choose Font template lists "LISTBOX" and "BUTTON" controls with ids 1001, 1006, 1004 and 1005, and it would come up with no face list and no encoding radios. I am adding two entries to the table that point at new CreateListBoxControl and CreateButtonControl factories. These are declared next to the others and live in their own files, so the same template-driven path creates them. The header comment that names the supported classes has to change with it.

For text by id, I am following SendDlgItemMessageW: look the control up with GetDlgItem and hand off to GetWindowTextW or SetWindowTextW. A missing id returns 0 or FALSE. GetDlgItemTextW also returns 0 for a null buffer or a capacity of zero or less. When the id exists and the buffer is usable, I clear buffer[0] before the call so the caller never reads stale text. Tests should cover these cases: a missing id, a capacity of 0, text longer than capacity minus 1 (cut short, ending in 0), and a set followed by a get.